The datum and ellipsoid edit windows each carry their own copy of the same OK/Cancel buttons, the same page layout and the same routine for storing a row: open the table, reject a duplicate description, add or find the row, assign a key, write the fields and report errors. The two copies can drift apart, and any further record editor would need a third. I want the shared behaviour written once, so these editors supply only their own fields and checks. Users should see no difference: same buttons, same messages, same duplicate-name rule, same closing after a save.

Today both DatumEditWindow and EllipsoidEditWindow derive from RecordEditWindow but use it for little. Each constructor builds a cmdOK button (default, wired to save()) and a cmdCancel button (wired to closeWindow(this)), puts them in a right-aligned QHBoxLayout, and stacks the form, a note label, a stretch and the buttons in a QVBoxLayout. Each save() then follows the same steps after its own field checks. It opens the recordset and reports a failed open. If the description differs case-insensitively from m_original, it rejects a name that already exists with Msg::NameExists. For a new row it calls addNew() and sets the key from nextKey; otherwise it finds the original row by description, showing Msg::NoRecordSelected if that row is missing, and calls edit(). It writes the description and the table-specific fields, calls update(), cancels and reports on failure, and on success closes the recordset, records the new m_original, emits saved(description) and closes the window. Each file also keeps its own private report() helper. Only the table name, key field and the few value columns differ between the two.

So I'll move the shared parts into RecordEditWindow. A layOut(form, note) helper will build the buttons and the vertical layout, and storeRow(app, table, keyField, description, fill) will run the store sequence, calling fill with the open Recordset so each editor sets only its own columns: ellipse, x, y and z for datums, majoraxis and minoraxis for ellipsoids. The lambda returns a StoreResult, so the chain stops at the first failure exactly as the inline `if (r)` chain does now. I prefer a callback to a virtual "write fields" hook because the field writes depend on state the subclass has just checked, and a lambda keeps them beside those checks in save(). nextKey can leave the shared helper file and live next to storeRow as a private detail, since storeRow is probably its only caller once both editors use it. I still need to look for any other caller before dropping it from the header.

For the OK button in the base class to reach each editor's checks, save() becomes virtual in RecordEditWindow and both subclasses mark it override. m_original moves into the base too, because storeRow needs it for both the duplicate test and the edit lookup; start() in each subclass keeps assigning it, now to the inherited member, and I'll check both start() bodies for that. The report() copies go away, and the base keeps a single version.

I must keep the edge cases intact. The duplicate check runs only when the description differs from m_original ignoring case, so renaming a row to a change of case still works. The key is written only when nextKey returns a valid value, which it does not for a counter field. cancelUpdate is called only while editing. The window stays open with nothing emitted when any step fails. The object names cmdOK, cmdCancel and Label1 must stay as they are, since tests or lookups may depend on them.

Apart from this, only the headers change: the m_original fields and the old doc comment on save() go, and includes of QHBoxLayout, QVBoxLayout and QPushButton drop out of both window sources.

Tests should cover, for both tables: a new row gets MAX+1 as its key (or none when the key is a counter); a duplicate description is refused with NameExists; a case-only rename is accepted; editing a row whose original has vanished gives NoRecordSelected; a failed setValue or update leaves the window open and emits nothing; a successful save emits saved with the new description and closes the window; and clicking cmdOK reaches the subclass checks, for example NoEllipseSelected on a datum with no ellipsoid chosen.